Today, each receiver report flushes its spool file to disk, and writes num.mmm back, on the window thread. A disk flush can take a long time, and while it does the window and the serial line wait. The flushes should happen off the window thread and be grouped, so that one report costs the window little. The end-to-end benchmark for one report should show this. It should report the window thread's cost as a median and 99th percentile, not only a mean. It should keep the old per-report flushing as a baseline for comparison, and it should show how the grouping behaves at the serial line's full rate.

The benchmark builds a Station from the work folder. The Station holds a Reception and a Delivery wired as the program wires them, with no link started. Each iteration feeds one line through the in-memory serial port by calling reception.BytesWaiting(port.Arrive(line)). The mean per report therefore includes everything: decoding, table lookup, the event rules, writing the spool file with its flush and rename, and the write-back into num.mmm. Flushing is part of the window thread's path, and that is the cost I want to take off it.

The program now gets a group flusher. The form creates it in FormCreate and passes it into both ReceptionServices and DeliveryServices. FinishWorker stops it with a 5 s bound before shutdown. The benchmark has to be built the same way or it measures something the program no longer does. So Station takes a withFlusher flag and owns an optional GroupFlusher. The member order matters: the flusher is declared before reception and delivery, so flusher.get() is valid when their service structs are built. The destructor calls Stop() so pending flushes finish before the temporary folder goes away. When withFlusher is false the pointer is null, and the services flush on the caller's thread as before. That gives me the *Flushed variants as a baseline without keeping a second Station type.

With flushing moved to another thread, the mean alone can hide things. The flusher competes for the disk, and a report sometimes lands while a group flush is running. So I time each report on the calling thread inside a small Station::Report helper using steady_clock. The samples go into a vector, reserved up front so growth does not land inside timed regions. I report median_us and p99_us through a Percentile helper that uses nth_element. The helper has to handle an empty vector and compute the index as q times (size − 1), so it never goes past the end. The existing checks stay: the table is still full at the end, and nothing is left pending in the spool. Those checks are what show the events were written and not merely queued.

A tight loop is not realistic for grouping, because reports arrive far faster than any flusher interval. I add a paced benchmark, BM_FlusherAt80ReportsPerSecond. It sends 400 reports with one event each, using sleep_until on a fixed 12 500 µs schedule from a single start time, so drift does not build up. That is 80 a second for 5 s, which the comment gives as the most the serial line delivers. After the reports it stops the flusher and reads the flusher's counts. It reports flusher_runs_per_s, files_per_run (with a guard against zero runs) and failures, along with the same percentiles. It runs a single iteration with kSecond units, since the schedule fixes the duration.

An alternative is to keep flushing inline and just move the whole Reception onto a worker. That would change threading far beyond flushing. The program already took the flusher route, and the table benchmark in the same change compares "behind" against "inline" saves the same way.

What I want the numbers to show: the flusher variants have a clearly lower median than the *Flushed ones, and the p99 stays bounded. At 80 reports a second, files_per_run is above one and failures stay at zero. If the pending-count check ever fails with a flusher present, that suggests events being held rather than written, and that would be a real regression.